The test session's table listing reports every table in the database file, so once the program keeps its own record of which tables each run made, tests would see that bookkeeping table too. The helper should list tables the way a user's listing shows them, leaving out the program's record.

Right now Session::tables() opens the database through DatabaseFile and returns tableNames(), which is every row of type 'table' in sqlite_schema. DatabaseApplication::quit is about to commit a record of the run's tables through recordRunTables, so any test that compares tables() against an expected list would pick up that extra table and fail. That would happen even though nothing the user sees has changed. I could filter by name with isRunTableRecord, but I would rather have the helper ask the engine side, tableDefinitions from DatabaseEngine.h, for what a listing would show. That way the tests follow whatever the listing hides, rather than a rule of my own. I keep only entries whose attributes are 0. I take that to mean the record table carries a nonzero attribute, but I still need to check it in the engine code.

The include changes from DatabaseFile.h to DatabaseEngine.h. The order of names is now whatever tableDefinitions gives, and I should check it still matches the engine's order that the tests expect. One edge case: a session that imports nothing rolls back, so no record is written. Tests should pin down that tables() after an import equals exactly the tables the session made, with no record table among them.